The debugger can only change the return halt ranges while the model is halted and the return-range flag is clear. Otherwise it would rewrite the vector that the run thread is reading after each paragraph. This is awkward: the debugger has to stop the program and clear the flag just to update which routines it follows. I want the debugger to be able to replace the ranges at any time, including while the program runs free, without the run thread ever reading a half-written set. Lookups should stay as cheap as they are now, and the existing halting behaviour should not change.

Today `ReturnRanges` is a public `std::vector<THaltRange>` that `SetReturnRanges` clears and refills in place. It sorts by low end, drops ranges whose low is above their high, and merges overlapping or adjacent ones. The run thread calls `HaltsAtReturnRange` after each paragraph. That checks `ReturnRangesSet` with an acquire load and then binary-searches the vector twice through `InReturnRange`, once for the paragraph that ran and once for the next. The only thing that keeps this from racing is the rule in the comments that the debugger writes the ranges while halted with the flag clear. Once the flag is set, the vector is read with no synchronisation. Any update during a run means clearing and pushing back while `upper_bound` walks the same storage.

I will make the ranges immutable once published. `SetReturnRanges` will build the sorted, merged set into a fresh vector owned by a `shared_ptr`, then publish it with `std::atomic_store`. `HaltsAtReturnRange` will take one `std::atomic_load` snapshot and run both lookups against it. The run thread then holds a complete set for the duration of its check, and the old set stays alive until the last reader drops it. A mutex around the vector would also work. However, it would take a lock on every paragraph, and the reader would still have to hold it across both searches. A replace-whole snapshot expresses "the run thread reads the set it took" directly. I am staying with the free-function atomic shared_ptr operations rather than a C++20 `std::atomic<std::shared_ptr>`, so the code does not depend on that newer library support. That also means adding `<memory>`.

To keep anyone from touching the storage without the atomic operations, the pointer moves into a private section. Its comment will say it is accessed only through atomic load and store. The lookup becomes a private static `InRanges` that takes the snapshot explicitly, instead of the old member `InReturnRange` that read the member vector. Other code that reads `ReturnRanges` or calls `InReturnRange` directly will no longer compile and needs a look; probably only the debugger and tests use them. The comments on the struct and on `SetReturnRanges` also need to drop the halted-and-flag-clear precondition.

Edge cases follow. Before the first call to `SetReturnRanges`, the pointer is null. If the flag is set anyway, `HaltsAtReturnRange` must return false rather than dereference it. A set that ends up empty after dropping inverted ranges is still a valid published vector and simply matches nothing. In the merge, I test the `~uint64_t(0)` guard before forming `high + 1`, so the addition is only evaluated when it cannot wrap. The merge produces the same result as now. The address widening in `HaltsAtReturnRange`, from `int32_t` through `int64_t` to `uint64_t`, stays as it is, so negative addresses still land at the top of the range space.

The flag keeps its role as the on/off switch. Since the ranges no longer depend on it for safety, the debugger may set ranges and flag in either order. If the flag is seen set before the first publish, that reads as no match, which is harmless.

Tests should pin down the existing lookup semantics against the new storage. Adjacent ranges merge, as with 1–3 and 4–6. Inverted ranges are dropped. Addresses just outside a merged range do not match. Both ends are included. A range ending at `~uint64_t(0)` is handled. With the flag clear, there is no halt even if ranges exist. With the flag set and nothing published yet, there is also no halt. Finally, a stress test should have one thread repeatedly replace the ranges while another calls `HaltsAtReturnRange`. Under a thread sanitizer it should report no race, and every answer should be consistent with one of the published sets.